Two places decide whether a compiled protocol component "matches a special scheme": UrlPattern creation and the constructor string parser. Each keeps its own copy of the scheme list and its own loop. They should share one check that follows the URLPattern spec, so they cannot drift apart.

Today, create_from_init ORs together pattern.protocol_.matches(scheme) over a file-local kSpecialSchemes array holding ftp, file, http, https, ws and wss. It uses the result to choose between canonicalize_pathname and canonicalize_opaque_pathname when compiling the pathname. The constructor string parser repeats the same array and runs its own loop, breaking on the first hit, to set protocol_is_special_. The two copies agree now, but nothing keeps them in step.

I am moving the check onto Component itself as a const member, annotated with the spec's "protocol component matches a special scheme" definition. It is the same question asked of a component in both places, so a method reads better than a shared free constant. Returning on the first match keeps the parser's short-circuit and gives create_from_init the same answer it computes now. Both call sites switch to the method, and both local arrays go away. Tests should check that protocol patterns like "http", "ws" or a wildcard count as special and that "foo" does not, for both construction paths.